Making a thumbnail can hang for good. If the source never ends, for example a pipe swapped in after it was added, or if it decodes very slowly, the window waits on the encoder with no end. Such a source should give no picture after a bounded wait, so the window stays usable.

Today MakeThumbnail removes any old frame file, makes sure the encoder is there, and calls RunProcess with the thumbnail arguments and a per-pid log name. It passes no RunControl, so nothing bounds the run. A source that never reaches end of input keeps the encoder alive, and the caller blocks. Afterwards the function loads the frame only if the file exists. A run that ends without a frame already yields an empty QImage, so timing out needs no new handling here.

RunControl already carries the stop machinery that ends the child's whole process group. A time limit on the control fits better than a watchdog thread that calls Stop. RunProcess then reports kProcessTimedOut, distinct from kProcessStopped. I build a local RunControl, call SetTimeLimit with a thumbnail constant that still needs defining, and pass SW_HIDE and &control explicitly. The RunProcess test should pin down that a never-ending child, along with its helper, is killed, returns kProcessTimedOut, and leaves IsStopped false.